A slot's settings (kind, text, path, reference frame duration, transparent colour, font) cannot be taken apart from its live source, compared, or reopened without the project-load questions. Other code needs to snapshot a slot, tell whether two slots would open the same source, and reopen one quietly.

Today a FileEntry holds its settings and its opened source together. The settings are kind, text, path, referenceFrameDuration100ns, transparentColour and font. So there is no plain value that says what a slot would save, and no way to check whether two slots would open the same thing. I am adding a settings struct that leaves out the live source. Beside it go a function that copies those fields out of an entry and an equality operator. The reopening side lives in the project code. It sets the reference frame duration first, because a movie is built with it in place. It resets the slot when the source cannot be had.

Equality is a field-by-field compare, except for the LOGFONTW, which has no operator==. I use memcmp on it, which needs <cstring>. That memcmp also compares the bytes after the face name's terminator. Two fonts that look the same can then compare unequal if those bytes differ, so I need to check how fonts get filled in. A test should cover several cases. Copying out and reopening should give equal settings. A change in any single field, font included, should make two settings unequal. A failed open should leave only the reference frame duration.